Sheet detection only works when pages lie on a background the grey-level detector can separate them from. On a table of arbitrary colour or texture the scanner misses the sheet or outlines the wrong area. We want an optional setting, off by default on a new station and stored with the other extra page features, that lets detection find sheets on any table surface. It must be switchable from the settings dialog and persist across restarts.

Today documentdetection::candidates works on the grey picture. handleMat passes it greyPicture(), and a colour image is converted to grey first. That throws away colour, which is often the only thing that sets a white sheet apart from a wooden or patterned desk. So I'm adding a config switch, anyTable. When it is set, handleMat passes the colour src, and candidates hands off to a separate anytabledetection routine. When it is clear, the existing grey path stays exactly as it is. I'm gating it behind a setting rather than replacing the grey detector because the current behaviour is tuned and trusted on the usual background, and stations that don't need this shouldn't change. The guard also checks Cache::config for null, so callers without a loaded config still get the old path.

The switch has to go everywhere the other extra switches go. That means the "extra/anyTable" key in the config file, defaulting to false. A fresh file then has 49 keys instead of 48, and the key joins the file-key table. It also needs a cbAnyTable checkbox in SettingDialog. The settings test now covers six switches. It should pin down that checking cbAnyTable and saving writes extra/anyTable as true, sets Cache::config->anyTable, and that running init() again shows the box still checked.